Several skinned dialogs (the update wait dialog, the loading screen, settings and language) each carry their own copy of the same dialog-unit-to-pixel arithmetic, scaled by the bar unit. The copies can drift apart, and the comments explaining them are duplicated too. I want one shared conversion used everywhere, with every dialog keeping exactly its current pixel layout.

Right now UpdateWaitDialog::UpdateWaitDialog reads BarUnit() into u and defines two local lambdas: x scales by units * 6 * u / (4 * 24) and y by units * 13 * u / (8 * 24). It uses them to size the window to 137 x 35 dialog units and to place the label at (11, 19), 118 x 9. LoadingScreen has the identical lambdas and numbers, and SettingsDialog::LayoutClient has them again. LanguageDialog writes 76 * u / 16 inline, which is the same horizontal factor in another form. That is four copies of one formula.

I'll move the conversion into a shared dialog-units header: one helper each for across and down, plus a rect helper that takes (x, y, width, height) in units. The wait dialog then gets its size from the rect helper's size() and gives the label the same kind of rect. Settings binds x and y to the shared helpers, so its many call sites stay as they are. The risk is rounding. Every component must still go through its own integer division, and the right and bottom edges must not be derived from converted corners, or a pixel could shift. A test should check, at a few BarUnit values, that the helpers match the old expressions for 137, 35, 11, 19, 118, 9 and 76.